The plain and TLS socket streams each carry their own copy of the logic that turns a native runtime::Thrown into a stream error. That logic covers Blocked for "Blocking", the readByte rule of Custom versus Eof, and Custom for everything else. The copies can drift apart. The wanted outcome is one shared definition used by both socket kinds, so that their error mapping stays identical.

In sys::net::detail today, an anonymous-namespace isBlocking compares e.toString() against "Blocking". readByte uses it to throw Blocked. Otherwise it throws Custom when !s_ and Eof in all other cases. readBytes and writeByte throw Blocked or Custom. The sys::ssl Socket file has its own isBlocking and a [[noreturn]] throwStreamError, plus an identical readByte mapping. I am moving these into a shared header, sys/net/StreamErrors.h, with two helpers. throwStreamError handles the general case. throwReadByteError takes the Thrown and a flag for whether the socket handle is gone. I pass !s_ as that flag rather than s_ itself, so the helper stays independent of each class's socket type.

The helpers must be [[noreturn]]. Otherwise readByte, which returns int, would fall off the end of its catch block and draw warnings. The ssl file imports the helpers with using-declarations. Its handshake, which rethrows non-blocking errors as-is, inlines the "Blocking" comparison. Tests should check each path: "Blocking" becomes Blocked, readByte gives Custom when there is no socket and Eof otherwise, readBytes throws Eof when n is 0, and any other failure becomes Custom carrying the message text.